A layer's shapes never follow a tracked pattern. transformationMatrix always returns the identity, so shapes stay where they were drawn. The tracker needs a way to record a per-frame, per-view track on the layer. Between recorded frames, shapes should keep the latest earlier position for that view.

Today VUVI_Layer::transformationMatrix ignores its context and returns gan_mat33_ident_s(), so the layer has no track state at all. I need storage keyed by view and frame. A std::map keyed by a (view id, frame) pair fits. It orders keys by view first, then frame, so upper_bound on the context's key followed by std::prev gives the latest key at or before the frame. Then I check that the found key belongs to the same view, because the previous entry could be the last key of a lower view id. If it doesn't match, or nothing precedes, the result is the identity. The frame is the context time rounded with std::lround, so fractional times land on a frame.

The tracker sets keys through setTrackKey, and hasTrackKey reports whether the frame has a key of its own. A test should cover several cases: identity before any key, holding a key across later frames, exact hits, isolation between views, and rounding of half-frame times. Whether the track should be saved with the project or journaled still needs a look.